There is no way to take back a change to the parameter set. Switching the band after confirming the question discards the current channels for good, and so do a radio read, a CSV import or a settings choice. Users want an "Правка" menu with undo and redo (Ctrl+Z and Ctrl+Y) that covers these changes. A band switch should appear there as a named step, so a wrong choice can be reverted.

In ComboBox1Change, once the user answers Yes to the band question, the code calls frq_set and replaces blok_ with tirel::new_blok(index). It then clears the current file name. Nothing records the old blok, so the previous set is lost outright. Other edits are getting wrapped in an edit_step helper that takes a step name and a callable doing the mutation, probably so it can snapshot blok_ before and after. The band switch should go through the same path instead of writing its own snapshot code. The step name comes from kStepBand in the edit-texts header, so that header has to be included here.

I wrap only the new_blok assignment. frq_set runs before it and set_current_file_name runs after it, as they do now. Whether the band combo box itself is restored on undo depends on how edit_step and the undo handler apply a snapshot. I still need to check that, probably through select_band. The No branch stays as it is. A test should switch the band, undo, and confirm the old blok is back. It should also check that the menu item names the band step.